The `show` command prints flag words as plain decimal numbers. `surface_type: 2` says nothing about which bits are set. Someone checking a surface, a cell or a setup model has to decode the bits by hand. Flag words should be printed in hexadecimal, padded to the width they are stored with. The JSON should also list the names of the set bits that have a name. The text form should put those names on the same line as the value, for example `flags: 0x00000002 (HasStabs)`. Bits with no name should show only in the value.

Right now the JSON/text renderer in this file has only one way to show an integer. An unsigned integer of 32 bits or fewer goes through `number_json`. That function prints hex for `Shown::Id`, `Shown::Hex4` and `Shown::Colour`, and decimal for everything else. Flag words come in as `Shown::Number`, so they print as decimal. The field descriptions in `record_fields.hpp` are gaining a `Shown::Bits` kind and a `flag_names` helper. The plan there is that a flag word is followed by a sibling member named `<name>_names`, which holds the names of its set bits.

For the value itself, `Bits` should be hex padded to the stored width, which is two digits per byte (`2 * sizeof(T)`). That way a 16-bit `pack_mask` prints as `0x0000` and a 32-bit word prints with eight digits. I'll check for this in `value_json` before `number_json` is called, because only there is the real type `T` known. `number_json` also gets a `Bits` case that falls through to eight digits. It only receives a `uint32_t`, so eight digits is the right width there, and it keeps the switch exhaustive. The Python repr is meant to use the same width rule, so the two output forms should agree.

The JSON keeps the value and the names as two members, so tools can read the names as an array. The text form reads better with both on one line. In `append_text`, for each object member I'll look at the next member. If its key is this key plus `_names` and the current value is a string, I'll print `value (a | b)` and skip the names member. If the names array is empty, only the value is printed, which covers flag words with no named bits set. Checking `is_string` guards against pairing a number with an unrelated `_names` key. Hex flag words are always strings here, so they pass. This depends on the names member coming right after its flag word, which holds because the JSON is ordered and the fields header promises that order.

This file also defines its own `IsOptional`, `IsKeyedTable`, `IsUnorderedMap`, `IsVariant` and `IsByteArray` traits, and the Python binding has most of the same, with `Held` and `IsMap` in place of `IsKeyedTable`. Both walk the same field lists, so the traits belong in the fields header. I'll replace the local copies with using-declarations. That makes the `<array>`, `<memory>`, `<unordered_map>` and `<variant>` includes unnecessary here, and `std::next` needs `<iterator>`.

Tests should cover these cases. A surface's `surface_type` should show as `"0x00000002"` in JSON with `surface_type_names` equal to `["Textured"]`, and as `0x00000002 (Textured)` in text. A cell's flags should show as `0x00000002 (HasStabs)`. A 16-bit zero `pack_mask` should show as `0x0000` with an empty names array and no parentheses. A setup model with a bit that no reader uses should show that bit only in the value, with no name for it.